The canvas can colour elements by boundary condition, but it cannot show which material each mesh triangle belongs to. After meshing, a user has no way to see on the picture whether the regions got the intended materials, so a misplaced region point goes unnoticed until the results look wrong. When material colouring is turned on and a mesh exists, the triangles should be filled in light per-material colours under the model and the solution. The legend should list the materials in use, alongside the conditions when both are on.

Right now `updateLegend` builds its lines only when `colourByCondition` is 1, and otherwise it hides the legend. In its compact layout it prints `line.condition` as a number. The scene side will gain a `materialsAt` index and a `MaterialLegend` that returns the same `LegendLine` shape. That shape carries a `shortText` ("M2", or "7" for a condition) in place of the integer condition. So the canvas has to stop assuming every line is a condition. I gather the condition lines first, then append the material lines when `colourByMaterial` is 1, moving them in. The compact cell takes `shortText`, HTML-escaped the same as the full text. I use one legend rather than two widgets because both kinds of line share a colour swatch and a text, and the existing table layout already handles wrapping.

In `paintEvent` the solution is rasterized into `picture_` after `paintUpTo(solutionAt)`. The material fill belongs at the same depth: over the background and grid, under the model's marks. I paint up to `materialsAt` and then call a `materials_.drawMaterials` rasterizer on the raw pixel buffer with the view mapping from `MappingFor`. When the solution is shown deformed, I pass its displaced x and y arrays so the fill follows the deformed mesh. Otherwise I pass null so it uses the mesh's own coordinates. When the solution's colour map is shown, it covers the triangles fully, so I skip the fill in that case. The scene's `materialsAt` equals `solutionAt` whenever both are set, so the second `paintUpTo` should be a no-op.

The edge case with no mesh is handled by `BuildScene`, which leaves `materialsAt` at -1. The scene tests already pin the index, legend texts, short texts and colours. The canvas drawing itself probably still needs a manual look, especially the deformed case and the combined legend.